The plugin flow tests fail when the checkout or build directory lives below the system temporary folder. The plugin treats files under the temporary folders as the host's view copies, so the test's "local" files get misclassified. The tests should pass wherever the checkout lives.

Right now SetUp in PluginFlow puts its per-test data under BuildDir() in a "flow-data" folder named from the pid and a counter. It creates a "local" subfolder and points KOFFRA_CONFIG_HOME and KOFFRA_SYSTEM_CONFIG_DIR at "user" and "system" subfolders of the per-test folder. The comment assumes the build directory is never below the temporary folder. That assumption breaks when someone clones or builds under /tmp, which CI runners and scratch checkouts often do. The plugin then sees "local" as lying in a temporary folder and treats its files as the host's view copies.

I can't control where the checkout lives, but I can control what the plugin thinks the temporary folder is. So I'll create a "tmp" sibling inside FDir and point TMPDIR, TEMP and TMP at it before LoadPlugin(). That way "local" is never below it. I set all three variables because the plugin probably checks more than one; that still needs a look. This fix is better than moving FDir to another root, because any root could in turn be below /tmp. The stale comment goes, and a new one explains why these variables are set. A test should check that files in "local" are treated as ordinary local files even when BuildDir() is below /tmp.